Writes through a recordset are not reliably atomic on SQLite. The connection uses the driver's own transaction there, which cannot sit inside a transaction the user already began. After a failed commit, SQLite may have rolled back on its own while the driver still thinks a transaction is open. A failed commit also leaves the rollback to the destructor, and that rollback could overwrite the error the caller should see. Each write should change everything or nothing, on every database, and should keep the reason it failed. Statements that run again and again should also stop paying to be compiled from scratch every time.

Today `Transaction` turns autocommit off on the connection handle when `link_.transactions` is set. Its destructor calls `SQLEndTran` with `SQL_ROLLBACK` and turns autocommit back on. `commit()` returns `link_.fail(...)` when `SQLEndTran` fails and leaves `began_` set, so cleanup waits for the destructor. `Connection::Impl::run` builds a fresh `Statement` and binds the arguments. It calls `SQLExecDirect` and reads `SQLRowCount`, all on every call. Recordset code such as `selectRows` and `integers` does the same by hand.

On SQLite the driver-level transaction is the wrong tool. It does not nest inside a `BEGIN` the user issued. After a failed commit, SQLite may already have rolled back itself, while the driver's view of autocommit no longer matches. So on SQLite I will leave the driver in autocommit mode and issue the statements myself. The constructor runs `SAVEPOINT` with a fixed name, and `commit()` runs `RELEASE`. Rollback first tries `ROLLBACK TO`. If that fails, the savepoint is already gone because SQLite ended the transaction, so it falls back to `ROLLBACK`, then issues `RELEASE`. A savepoint nests in the user's transaction and opens one when there is none, which is exactly what I want. Other databases keep the driver's transaction as before.

I am moving the rollback out of the destructor into a `rollback()` method that both the destructor and a failed `commit()` call. It clears `began_` first so it runs only once. The statements it issues go through `run` and would overwrite `link_.error` and `link_.cause`, so it saves both and puts them back afterwards. A failed commit must report why the commit failed, not why the cleanup failed. On the non-SQLite path, `commit()` builds the failure status before rolling back for the same reason.

For repeated statements I will keep a small cache of prepared statements on the connection, keyed by SQL text. It holds at most 32, with the most recently used last. A hit is rotated to the back, and a miss is prepared and appended, dropping the oldest when the cache is full. A `Run` object takes a cached handle and resets its parameters. It binds arguments into storage it owns, so they stay alive while rows are fetched, then calls `SQLExecute`. Its destructor closes the cursor with `SQL_CLOSE`, so the handle is ready for the next use. `run` becomes a thin wrapper over `Run`, and the recordset reads switch to it. `selectRows` then has to tell a real fetch error from `SQL_NO_DATA` itself, since a failed fetch used to end the loop silently. `Connection::close()` must clear the cache before `SQLDisconnect` and before the connection handle is freed.

There are edge cases I still need to check. A handle could be evicted while a `Run` still holds it, if 32 other distinct texts get prepared in between. Two live `Run`s could share the same SQL, for instance a query nested inside a read loop of the same text. I want to confirm that the callers never do either. `rowsChanged` reports 0 for `SQL_NO_DATA` and -1 when the driver cannot say, which matches the old behaviour. The cache lookup happens before the connected check, but close empties it, so a closed connection still reports that nothing is connected.

Tests should check several things. A write inside a user-begun SQLite transaction must nest, and the outer transaction must still be able to roll back. A forced commit failure must leave no transaction open and keep the commit's error message. Running the same statement many times with different arguments must give correct results and row counts. Closing and reconnecting must work with a warm cache. More than 32 distinct statements must still run correctly.